In the equivalence analysis, the searches of PARBND run as a batch side by side, and the longest ones finish last with other processors idle. Today each of those last searches may split its runs over the full split width, whether or not the processors are really free. The wanted outcome: a search splits only over as many processors as the batch's finished workers actually leave idle.

At present, each PARBND task is a worker of a batch side by side. It holds a SPLITAGAIN so that its forward runs may split again. That guard resets NOSPLIT to 0, so SPLITTHREADS returns the full THREADSALLOWED(MOSTSPLIT) even while every other worker is still busy with its own search. The idle processors at the batch's tail are the real justification, but nothing measures them. I am replacing SPLITAGAIN with a batch-level count of idle workers that RUNSIDEBYSIDE keeps itself. It starts at the processors the batch has no worker for and rises by one each time a worker finds no task left. Each worker holds a SPLITIDLE on that count, so a run splits over 1 + idle threads, capped at the split limit.

Because RUNSIDEBYSIDE now installs this for every worker, PARBND's own SPLITAGAIN and its include of the split header go away. There is no replacement here. A split's share within a worker has a higher NOSPLIT than the level recorded by SPLITIDLE, so it still does not split again. The test should pin SPLITTHREADS to min(1 + idle, 4) for several idle counts. It should also check that every share is taken once, that no more threads are used than that, and that the nested width stays 1.